The list box control keeps its item and cell text as narrow char strings and measures it with the ANSI text APIs. Any text that the current code page cannot represent, such as names in another script, is lost or mangled. It then measures and wraps at the wrong width, so row heights and optimal column widths come out wrong. We want the control to hold item, cell, row-header and corner text as Unicode internally. Variable row heights and width calculations should then measure exactly what is displayed. The existing _A entry points should keep working for ANSI callers.

Today this file computes variable row heights from narrow strings. CellText hands back a const char* taken from an ItemRecord's cells array, and HasText checks for a non-empty string. WrappedTextHeight runs DrawFittedText in DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX mode, with lstrlenA as the length. The width it wraps to is the column width less either the bitmap width plus one and a half char widths, or a single char width when there is no bitmap. CellContentHeight takes the tallest multiline cell, skipping hidden columns and centred bitmaps. It measures cells in the control font first and then cells that carry their own font. VariableRowHeight starts from the font's tmHeight.

The problem lies in the storage, not in this arithmetic. Because the item record stores char text, every measurement goes through the ANSI path. Characters outside the code page never reach the measurement as they really are. I am moving the item model to wide strings, with the record type renamed to Item. Every consumer of the cells must follow, or it will not compile against the new type.

In this file that means CellText, HasText and WrappedTextHeight take const wchar_t*. The length comes from lstrlenW. CellContentHeight and VariableRowHeight use const Item*, and the text locals in both loops use const wchar_t*. DrawFittedText must accept a wide string, so its signature probably needs a look alongside this. The row-height logic itself stays the same: the margins, the centred-bitmap skip, the own-font second pass, and the tmHeight floor. I could convert to ANSI at each measurement site instead, but that keeps the lossy step and splits the code between two encodings. Going wide throughout and converting only at the _A boundary is cleaner.

Elsewhere the same conversion has to reach several places. The optimal-width code needs SingleLineWidth on DrawTextW and HeaderContentWidth taking wide text. The row header needs RowHeaderLabel to fill a wchar_t buffer with wsprintfW. The corner text should be shared by the A and W setters through a wide copy, using a wcsdup-style helper. The item accessors replace CopyItemText and GetCellText with shared CellText and RowText lookups, and TextLength reports the length as a wide count. I still need to check that the _A getters convert back and report ANSI lengths correctly. Multibyte text can differ in length between the two encodings.

Edge cases to keep are a null cells array, null or empty text, zero-width columns, and cells with their own font, which get selected before measuring. Tests should pin down three things. A multiline cell holding non-code-page characters should produce the same row height as the equivalent wide text measured directly. Row heights for plain ASCII content should be unchanged from before. Setting text through the _A API and reading it back should round-trip.